Mission briefings do not tell the player what to do. Mission 1 for the red and blue nations is full of placeholder orders ("first line of the orders", "meet the frigates off the cape") that have nothing to do with the mission, and every other mission gets the same stock line about holding the sea lanes. A player opening a briefing should learn the real goal (which town, ship, cargo or enemy), how many minutes they have and how the mission is lost, on the first page. The training missions should also teach the controls their goal needs and use their proper titles.

Right now `BookSet_Briefing` has two paths. For anything other than mission 1 of BLU or RED it builds one page with a hand-wrapped two-line paragraph: "Mission N for <nation>: take the fleet out, hold the sea lanes and bring the prizes home." For mission 1 it builds five pages, with flavour text about frigates off a cape and an "Orders in brief" page of numbered filler lines. None of it comes from the mission plan, so the briefing can say one thing while the objectives file asks for another. The cause is simple: the briefing code never looks at the mission's goal.

The goal now has one source. The objectives code provides `ObjSet_GoalOf`, which works out the goal kind, town, boat, item and minutes from a `MissionPlan`. It also provides `ObjSet_GoalSentence` and `ObjSet_TimeAllowed` to phrase them. I'll build the briefing from those instead of writing a second description that could drift. For missions listed in `MissionSet_Written`, the first paragraph becomes the goal sentence, then "You have <time>; lose the flagship or the whole fleet and the mission is lost." In the normal case that follows "Mission N for <nation>: ", so I lower-case the sentence's first letter. Missions that are not written keep the stock line, since they have no plan worth reading.

The trainings, missions 21 to 24, get their own path. The title comes from the language file key `VS_TUTORIAL<n>`, with n being the mission minus 20. A second paragraph teaches what the goal needs: selecting and sailing for reaching a town, trading and the drydock for an upgrade, broadsides for sinking, boarding otherwise. Only the upgrade lesson names a town, because only that goal is sure to have a valid town index; sink and capture goals carry -1 there. To get the title, I pull the language lookup out of `NationName` into a small helper. `NationName` keeps its "the X fleet" fallback when a key is missing. A missing tutorial key would give an empty title, which I accept for now.

Goal sentences vary in length, so hand-wrapped lines no longer work. I'll add a word wrapper that breaks on spaces at a width of 44 characters. A word longer than the width sits alone on its own line rather than being split.

Mission 1 keeps its layout, with the map, the spy's drawing and the log extract. Its text now comes from the plan: the item, the upper-cased boat name, the target town and the minutes on the first page. The second paragraph says the town lies south across the water and that SAN ALBARO beside the fleet trades and repairs. The orders page is cut to three real lines. This indexes `plan.world.towns[goal.town]` directly, so it depends on the goal finding CORBIERE. The mission rules probably need a "goal" check that refuses a plan where the town is renamed or already inside the first view, so a bad plan fails early instead of indexing -1.

The test should walk every written mission and confirm a few things. The briefing's first page, upper-cased with its lines joined, contains the goal's name: the town, the captured boat, or the armada. It should also contain "<minutes> minutes". The objectives message the window opens on should name the same goal and time. The player file's time-out should equal the minutes times the frames-per-minute count. It should also check that every briefing paragraph ends its sentence, so the wrapper never cuts one off.